The main window's caption, the task bar, the notification-area icon and the page tree all show icons scaled down from the large image, so they look blurry, and the tree drops colour and soft edges. Each place should use the icon resource's own image at its size.

Today the frame's window class is registered with only a large icon. `RegisterWindowClass` sets `hIcon` and leaves the small-icon slot empty, so the system shrinks the large image for the caption and task bar. The class struct already has `hIconSm`, so I can fill it there. I'll add a `smallIcon` parameter defaulting to null. That keeps other callers unchanged, and null still means the system shrinks the large icon. I prefer this to sending `WM_SETICON` after creation because it keeps the icon choice in one place. `LoadFrame` will load the small image at `SM_CXSMICON` by `SM_CYSMICON` and pass it in. The tray icon and the tree image list also need to load their images at their real sizes, and the list needs `ILC_COLOR32`.

One edge case is the class name. It still keys on the style and the large icon only, so a second registration with the same large icon but a different small icon would reuse the old class. With shared loads the handles stay stable, so this is probably fine. Loading with `LR_SHARED` also means any `DestroyIcon` on these handles, such as the tray icon's cleanup, still needs a look. A test should check through `GetClassInfoEx` that the registered class's `hIconSm` is the passed handle and that its size matches the small-icon metrics.